After an update, the program remembers only MAME's ini folders from the configuration MAME reports. Its rom, artwork and history folders are lost, so the rest of the program cannot find them. All four folders MAME names should be kept after a successful merge, so that ROMs, artwork and history can be located where MAME itself looks.

Today UpdateFrom asks MAME for its configuration through ShowConfig and keeps only Folders("inipath") in iniFolders_. When the merge succeeds, start() passes that list to main_.keepIniFolders. The cause is simply that only one of MAME's folder names is read. I could call Folders four times here and add three more callbacks, but a single gathering is cleaner. MameFoldersOf in MameConfig reads "rompath", "artpath", "inipath" and "historypath" into one MameFolders value, and the window stores that in mameFolders_. The callback becomes keepMameFolders with that type, and the header needs ProgramSettings for the type. Each caller that sets the old callback has to move to the new name.

One edge case is MAMEs before 0.254, which lack historypath. Probably Folders gives an empty list there, but that still needs a look. The test should check that after an update ReadMameFolders().ini holds the home ".mame" folder and MAME's own ini folder, as MameIniFolders did before.